The history window can continue a run from a snapshot or export it, but it cannot save the snapshots it holds as a run archive (.qra). Users want to save them that way so the run can be reopened through File > Open or passed to quindelle-run --from.

THistoryWindow today has a ContinueButton and an ExportButton, each with its own click handler. A RefreshTimer drives an update routine that brings the chart, the timeline and the buttons up to date. Nothing in the window writes an archive. The archive code can already encode one snapshot's frame through EncodeRecord, but that was described as being for tests. EncodeHeader sits in an anonymous namespace, so a writer outside that file cannot build a whole archive. An archive is the header followed by frames, so I am exposing EncodeHeader next to EncodeRecord. That lets the window build the file in one pass from its in-memory snapshots. The other option is to drive the streaming writer, which probably expects to own a live run.

I am adding a SaveButton and a SaveClick handler next to ExportClick. The update routine probably needs to enable the button only when there are snapshots to save. A test should write snapshots through EncodeHeader plus EncodeRecord, read them back with Reader, and check that the entries and step options round-trip. It should also cover an archive with a single snapshot.